The user search form has three problems. A stray Enter key release can start a search, for example when Enter confirms a message box and the key is let go over one of the search inputs. The birth and admission date columns have fixed widths, so long era dates can be cut off depending on the font. And when a search query fails, the grid just comes back empty with no message, although a failed sort does show the database error box. Enter should search only when it is pressed and released in the input, dates should fit their columns, and every failed search should report the error.

Today `eventFilter` reacts to any `KeyRelease` whose key is Return or Enter, using a local `isEnter` helper. It never checks that the press happened in the same widget. If a message box is closed with Enter and focus then returns to `RegistCureNo` or another search input, the release arrives there and the search runs again. The registration form has the same copy of `isEnter` and the same weakness. So I want one shared Enter watch, held as `m_enter`, that both forms use. It should report an Enter release only for a widget that saw the matching press. Once the filter asks `m_enter.isEnterRelease(watched, event)`, the local helper and the `QKeyEvent` include are no longer needed. I still need to check that the watch records presses on every watched input, including the grid viewport, which also goes through this filter.

The column widths all come from `UserSearch::Columns`. The date columns hold era dates whose length depends on the era name and the font, so a fixed pixel count cannot be right everywhere. I will leave the table alone and, after applying it, widen the birth column (4) and the admission column (6) if needed. For each era in `Eras::table()` I build a late-December date and format it with `UserGridModel::cellText`, so the text I measure is exactly what the model draws. I measure it with the grid's own font metrics and add the delegate's `TextMargin` on both sides plus a little slack. Using `std::max` means the width only grows: a configured width that is already wide enough stays. The catch is that the sample date must really be the widest text each era produces. I want the measured strings checked against the widest date the comment names.

Search failures are silently dropped today: each click handler casts the search's result to void and just reloads the model. Only `DBGrid1TitleClick` shows "SystemError : DB Queryerror " with an Abort button. I will move that message into one `QueryErrorText` constant. A `showResult(bool)` helper reloads the rows, shows the error on failure, and returns the flag, so the sort path and every search path share it.

With that in place, `beginSearch` and the four nearly identical click bodies fold together. `runSearch` disables `DecideButton`, runs a callable, and passes the outcome to `showResult`. `searchInput` first runs `checkInput`, then calls the matching `UserSearch` member function on the input's text, which covers cure number, name, kana and Hinoriku. The kana-row and show-all buttons call `runSearch` directly with a lambda. I considered giving each handler its own error branch, but that repeats the dialog text six times. A member-function pointer keeps each handler to one line. The title click keeps its own extra step on failure, disabling `DecideButton` after `showResult` returns false, because a sort does not start with the button disabled.

One ordering detail: the rows reload before the error box opens, so the grid already shows the failed state behind the dialog. A failed search leaves `DecideButton` disabled, because `runSearch` disabled it before running the query.

The test helper `releaseEnter` must now send a press before the release, or the filter will ignore it. The tests should check that a press-and-release starts the search, and ideally that a lone release does not. The old layout test's hard-coded column widths no longer hold for the date columns. I will replace it with a test that each date column's width is at least the measured width of every era's widest date in the grid font. A failing search query should also be covered: it must raise the error dialog.